When the desk opens a register that an older desk left without the visit list's indexes, the indexes have to be built on a large file, and today the only way to get them is to run every creation statement at once. Nothing can cheaply tell beforehand whether they are already there. On a register of a million visits that makes the first start slow. I want a quick, read-only way to learn whether the list's indexes are all present, so that startup can build them in the background only when they are actually missing.

Today `ensureSortIndexes` opens a transaction. On Postgres it first takes the schema advisory lock and quiets notices. It then walks `kSortColumns`, derives an index name `MJVisiter_order_<column>` for each entry and skips names it has already made, which it tracks in a `QStringList`. It runs `CREATE INDEX IF NOT EXISTS` with the column's expression, and on Postgres it appends `VisitPager::tieKey`. It finishes with `MJVisiter_inside` over the exit and entry times. The names and statements exist only inside that loop, so no other code can ask which indexes the list expects.

The need comes from a first start on an older file. The creation statements are cheap when the indexes exist, but a caller can't tell in advance whether it is about to do a long build or nothing at all. To keep the window responsive, the desk has to decide before starting whether the work should go to a worker. That decision needs a check that only reads.

I don't want to hardcode the same names a second time in a check, because the two lists would drift the moment someone adds a sort column. Instead I'll move the loop into a function that returns pairs of name and statement for a given engine. `ensureSortIndexes` then just runs each statement in its transaction, with the same short-circuit on `ok`, the same commit and the same rollback. The check walks the same list. Because the list is now a vector of pairs rather than a `QStringList`, I'll dedup with `std::any_of` on the name, which needs `<algorithm>`. Several `kSortColumns` entries can share a column, so that dedup has to stay.

The check reads every index name from `sqlite_master` in one query and confirms that each expected name is among them. It asks only for the SQLite statements. The server never has this kind of older local file, and `sqlite_master` doesn't exist there, so the Postgres path keeps relying on `ensureSortIndexes` alone. If the query fails, the check answers false. The cost of a wrong "missing" is only an extra pass of `IF NOT EXISTS` statements, while a wrong "present" would leave the list sorting by full scans. The check compares names only: an index with the right name but different columns counts as present. That matches what `IF NOT EXISTS` itself does, so the check and the creation agree.

Whoever decides at startup, probably the new list-index build code, has to call the check and send `ensureSortIndexes` to a worker. That wiring still needs a look, including whether the worker uses its own connection. The check also needs `QSqlQuery`.

A test should pin down several things. After `ensureSortIndexes` on a fresh SQLite store, the check is true. Dropping any single index, `MJVisiter_inside` included, makes it false, and running `ensureSortIndexes` again restores it. The statement list has unique names and ends with the inside index. The Postgres statements carry the tie key while the SQLite ones do not. The check must also still report false on a file that has no indexes at all.